The module host is still a stub. Every attempt to run a function from an external module library returns 1, so scripts that call into extension modules cannot work. Make it real. Given a module path relative to the application folder and a function name, it should load the shared library, find the function that this library itself defines, call it with the key/value list, and return its result. A library that was loaded once should stay loaded until everything is unloaded. Callers also need to learn why a call failed: the file is missing, the library does not load, the function is absent, or the module raised an error.

Right now the host is a placeholder. The constructor ignores the application folder, `RunExtFunction` always returns 1, and `UnloadAll` does nothing. Because the stub owns no state, the destructor is defaulted. Any script that relies on extension modules just gets a failure code and no hint of what went wrong. To fix that, I need a real loader on Linux built on dlopen/dlsym, and a richer result that the integer-returning entry point can sit on top of.

I'll add `Call`, which returns a status, a code, and a detail string, and have `RunExtFunction` return only `.Code`. Existing callers keep the integer contract, while new callers (probably diagnostics, which still needs a look) can read the status. Every failure uses code 1, which matches the stub. `ModuleCallStatusName` turns a status into readable text. The header has to declare the status enum, the result struct, `Call`, `FindLoaded`, `LoadedEntries`, and `handles_`/`appFolder_` members. The module function signature comes from `core/module_abi.h`, and `AppPath` comes from `core/app_paths.h`. I should check that both exist with the shapes I'm assuming.

The main subtlety is symbol lookup. dlsym on a handle also searches that library's dependencies. If the module links libc or libkvrcore, a name like `free`, or some data symbol, would resolve and I'd jump to the wrong address. So `OwnFunction` checks two things. First, dladdr1 with RTLD_DL_LINKMAP must report the library's own link_map, the same one dlinfo gives for the handle. Second, the symbol entry from RTLD_DL_SYMENT must have type STT_FUNC or STT_GNU_IFUNC. I read the type with ELF64_ST_TYPE; the 32-bit macro uses the same mask, so it works on both. If no symbol entry comes back, I accept the address, because the link_map check already held. Another option would be to walk the library's dynamic symbol table myself, but dladdr1 gets the same answer with far less code.

The lookup order follows the old semantics as I understand them: search functions already loaded first, across every loaded handle, and only then load the given path. So once a module is loaded, a function name resolves from it even when the call names a different path. The path is resolved against `appFolder_`. A missing file, or a directory, yields FileNotFound with the full path. I clear dlerror before dlopen (RTLD_NOW | RTLD_LOCAL) so that `LoaderMessage` reports this load's error. I push the handle even when it is null, so `LoadedEntries` can show that a load was attempted and failed. `FindLoaded` and `UnloadAll` skip the null entries. If the function is missing, the library stays loaded and NoSuchFunction is reported. The destructor now calls `UnloadAll`, so the destructor can no longer be defaulted.

Exceptions crossing the C-style boundary are a risk, but a module built with the same toolchain can throw. I catch std::exception and keep its `what()` text, and I catch everything else as ModuleRaised without a detail. Neither case lets the exception escape into the script engine.

Tests should cover these cases. A small test library exporting a function that returns a chosen value through `Call` and through `RunExtFunction`. A missing path giving FileNotFound. A non-ELF file giving DoesNotLoad with a non-empty message and a false entry in `LoadedEntries`. A name that exists only in libc, such as `strlen`, giving NoSuchFunction. A data symbol being rejected. A throwing function giving ModuleRaised with its message. After `UnloadAll`, `LoadedEntries` should be empty.